Passing a folder instead of a script file to the script loader should fail with a clear error. Today the folder opens as a stream and reads as empty, so it is silently accepted as a script with no events. The error should say the path is a directory.

LoadScript opens the path with std::ifstream and reports "cannot read the script" only when the stream fails to open. On this system a folder opens without error and reads as empty, so that check never fires. The empty text then goes to ParseScript, which probably accepts it as a script with zero events. Relying on read errors won't work, and an empty result can't be the signal either, because a real file can be legitimately empty. So I'll ask std::filesystem::is_directory before opening, with the non-throwing error_code overload. If the query itself fails (for example on a missing path), it returns false and the existing open check reports the error as before.

The new message keeps the existing "path: cannot read the script" prefix and appends ": it is a directory", so callers matching the prefix still work. The existing missing-file test stays. I'll widen it to also load testing::TempDir() and pin the exact directory message.